Input files saved as UTF-16, or with old Mac line ends (CR alone), are read today as garbage or as one long line, with no explanation. They should instead be refused at open, with error 75 and a message that names the cause and says how to re-save the file.

The file open error table test maps an errno to a number and a description through ErrorFromErrno. Unknown codes fall to the default branch, 75 with "Path/File access error (strerror)". InputFile::Open will now refuse UTF-16 files (by byte-order mark) and CR-only files, and set error() to kErrUtf16LE, kErrUtf16BE or kErrCROnlyLines. Those values sit at 0x10001 and up so they cannot clash with a real errno. ErrorFromErrno gets explicit cases for them, so the user sees what is wrong and what to do, not a meaningless strerror text.

I add these three codes as rows in the existing table-driven test. This pins down the exact texts, including the little/big wording chosen by the code, and the number 75. The test file then needs to include common/TextFile.h for the constants. The detection itself, with its edge cases (Ctrl-Z after a CR, a lone trailing CR, a UTF-8 mark), is tested separately in the line-file tests.